The CLI's get and get-int commands check that the file is readable, then read it again through the Win32-style calls. Those calls treat an unreadable file as missing and quietly return the default. The two reads can disagree. Each command should read the file once, fail clearly if it cannot, and answer from that same text. Write refusals of bad names or values should also be reported as the caller's mistake through a proper error code, not a reused invalid_argument.

Today `Get` calls `RequireReadable`, which reads the file once through `CheckReadable`. It then reads the file again with `ReadFile` to size its buffer. Finally `GetPrivateProfileStringA` reads it a third time. `GetInt` likewise calls `RequireReadable` and then `GetPrivateProfileIntA`. If the file changes or becomes unreadable between these reads, the answer comes from text nobody checked, and the failure gets swallowed as a default. The new size-limit test shows the same thing: an oversized file gives the default from the Win32 calls, while `CheckReadable` reports `FileTooLarge`.

So I want reads that work on a `FileText` the caller already holds. I'll add overloads of `ReadString` and `ReadInt` that take the content, and keep the file-path versions as thin wrappers over them. I'll also add `CopyProfileString`, which does `GetPrivateProfileStringA` on held text. It needs the same handling of a null section, a null key and trailing spaces in the default, and it returns 0 for a null or zero-size buffer. The CLI then reads the file once, through a helper that fails on any read error.

While I'm in here, `Write` should take `std::optional<std::string_view>` rather than pointers, with `std::nullopt` meaning delete. It should return `ProfileError::TextNotWritable` so `FailFile` can pick the usage exit code by error value instead of matching `invalid_argument` plus the action string. That means the new profile_errors header must be included here. The tests should pin that the content-based reads match the path-based ones, and that an unreadable file now fails the CLI instead of printing the default.